Signing with an EC private key loaded from a key file fails or produces bad results. This happens both when the signed data itself is signed and when an extra signer is added. Key files hold the full ECPrivateKey structure, with the curve and public key after the private scalar. The crypto core's signing call expects only the version and the private scalar. EC signing should work directly with keys as stored in files, for both paths, so callers do not have to pre-trim keys themselves.

Today makeSignedData hands privateKey_ straight to QLC_Sign, and makeSignerInfo does the same with its privateKey argument. The core reads an EC private key as a SEQUENCE holding an INTEGER version and an OCTET STRING d. A key read from a file is a full ECPrivateKey, with the curve parameters and public key following d. So the bytes the core receives do not match the shape it parses. My fix is to build, just before signing, a reduced copy of the key that holds only the first two elements.

I'll put this in a small helper in the anonymous namespace. It decodes a copy of the key as an asnSequence and re-encodes a new sequence from elements 0 and 1. If decoding fails, the content is empty, or the sequence has two or fewer elements, it returns the key unchanged. That keeps already-minimal keys, and anything unexpected, going through as before, so the core still reports its own error on malformed input. The copy matters because doASNDecoding may consume its input, and privateKey_ must stay intact for later use. I wipe the temporary d after encoding. The result is a local OctetArray inside each signing scope.

The existing EC check in makeSignedData already gates that path. In makeSignerInfo, I only reduce the key when keyAlgorithmOID is kEc, so other key types pass through as a plain copy. Elsewhere, the digest chooser has to give SHA-256 for an ECDSA-SHA256 issuer in the add-signer column too, now that this path signs with the EC key itself. Tests should sign with a full ECPrivateKey from a file on both paths and verify the signatures. They should also check that a key already in minimal form still signs, and that privateKey_ is byte-identical after signing.